The update logic chooses concrete colours for its status messages, so firmware and Bluetooth module update code is tied to the app's palette and UI types. It should only state what kind of message it is reporting, such as an error, success or warning. The UI should decide how each kind looks, keeping update logic independent of presentation.

Right now BluetoothUpdateView::setStatusText takes a juce::Colour. The sibling UpdateView interface does the same, and it also pulls in model/Palette.h to define a statuscolour namespace of red, green, orange and white. That means the update controllers hard-code the look of every status line. MainContent's setFirmwareStatus and setBluetoothStatus take a raw juce::uint32 ARGB value, which is worse still. What the update code actually means is a tone, such as error or success, so I want a small StatusTone type in link/StatusTone.h that both view interfaces use. The UI side would map it to colours through a single statusToneColour helper.

In this header I only include link/StatusTone.h and change the pure virtual's parameter. Everything that implements it then has to follow: ModuleUpdateView in the app converts with statusToneColour, and the recording and printing test views just ignore the tone. The callers that passed statuscolour values now need tones. The right tone for white still needs a look. Tests should keep checking the status text, and the mapping from each tone to its colour deserves its own check.